When the whole district is exported level by level, every level that fails pops up its own error box. The same happens to the low-level messages raised deep in the geometry, reader and property code. A long run can stop again and again on modal boxes, and the user has to click through all of them without getting an overview. What is wanted: a failing level is still logged and the next level still runs, but the user sees what failed once, in one box at the end of the whole-district run. A single-level export should still show its failure at once.

Today a level's failure reaches the user directly. When a staged block carries an error, WriteLevelBlock calls platform::showError and then logs the text. Refuse always shows its reason in a box, and OldAreaOf calls platform::showInfo for its three register problems. ExportWholeDistrict documents that a failing level has shown its message and the next level still runs. So a district with many bad levels stacks up a modal box for each one, and the deeper helpers (TNode::AddLine, RingArea, the QTree reader, CreateElementByClassName, the property setter, the protocol tool, the GeliX reader) each raise their own box as well.

I want the caller to decide how a level failure is shown. I add an optional ShowFailure callback to LevelExportContext. When it is unset, behaviour stays as it is: an error box at once. ExportWholeDistrict sets it to gather the texts and then shows them in one box at its end. I route this through a small ShowLevelFailure helper rather than touching every call site, and I give Refuse an optional show parameter with the same meaning, defaulting to the box. The protocol line after ';' is still logged either way, so nothing is lost from the log. The deep helpers cannot see the context, so they go through zelto::ReportProblem instead, which is presumably also collected during a run. I still need to check how it behaves outside a run. The comments on OldAreaOf and ExportWholeDistrict must say this.

Tests should pin down several things. With ShowFailure set, no box appears and the callback gets exactly the staged error text. Without it, the box still shows. Refuse logs its line in both modes. A whole-district run with two failing levels still runs every level and ends in one combined message.